A single long batch run prints nothing on the terminal until it finishes, so it is impossible to tell whether it is working or stuck. Only sweeps show a progress line. A long single run should show its own progress on stderr, and the line should be gone once the run ends.

Today TerminalProgress can only write the sweep's own text. Its call operator takes done and inAll and formats "runs X of Y done" straight into the line, together with the carriage return, the erase-to-end escape and the flush. The single-run path in Main wants the same line handling: the open flag and files::cleanup::SetLineOpen set before writing, so that a signal right after the write still sees the line, and Clear afterwards. But it needs different wording. I would rather not copy that careful ordering into a second class. So I split the writing out into a public Show(std::string_view) and have the operator build its string and call it. Using string_view keeps callers free to pass literals or built strings.

The done == inAll branch still clears the line instead of showing text, and that stays as it is. The header needs <string_view> and a comment saying what the line is now for. In this file I need <string> for std::to_string. A test should check that the sweep output bytes are the same as before, and that Show writes '\r', the text and "\033[K".